The fax editor's Phonebook button next to the recipient field is disabled, and its tooltip says picking a recipient from the phone book comes in a later version. Users have to type the recipient's name and fax number by hand. The button should work now. It should let the user choose an entry from the phone book and fill in both the recipient name and the fax number.

Right now FaxEditor builds the "phonebook" button, disables it, and sets a "later version" tooltip, so nothing is connected to it. The phone book window now exists, and the main window's Phone Book command and the quick-fax cover editor are being wired to it, so this editor should work the same way. I'll enable the button and change the tooltip to "Pick the recipient from the phone book". Its clicked signal goes to a new private PhoneBookClicked. That calls PhoneBook::Pick(this), and when an entry comes back it sets recipient_ to the entry's name and phone_ to its phone.

If the user cancels, Pick presumably returns an empty optional, and both fields should be left untouched. I'm routing the click through a CommandGuard member, the same pattern CreateEditQuickFax uses. That needs the header to include CommandGuard and declare the guard_ member and PhoneBookClicked, plus an include of ui/PhoneBook.h here.

A test should check three things. The button is enabled. Picking an entry fills both fields. Cancelling leaves whatever the user already typed.